The APMDatabase code repeats the same small patterns in several places: checking whether a table is empty, writing a batch of rows into a table inside one transaction, and converting rows into filter records. Consolidate this into shared helpers so each caller stays short, consistent and easier to maintain.

Right now isRawEventsTableEmpty and isQueuedBundleTableEmpty each run queryExists with "SELECT 1 FROM" plus their table, return nullopt on failure, and negate the result. The event and property filter readers duplicate their row-to-filter conversion almost field for field, and so do the loops that collect the converted rows. I add a private queryIsEmpty(table, error) beside queryExists that keeps the same nullopt-on-error behaviour. I also add upsertRows, which loops over the rows and calls store_->upsertRecord for each inside transaction(). It returns false on the first failure, so the transaction block fails as a whole and no partial batch is written.

Doing this in the database class, rather than per file, keeps the error plumbing in one place. The table name is concatenated into the SQL, so callers must pass fixed internal names, never user input. Both empty-table checks change to call the helper, and the header needs the two declarations. Tests should check that an empty table and a non-empty table give true and false, and that a query error gives nullopt. They should also check that a failing row in upsertRows leaves none of the batch stored.